Display refresh requests are made with bare numbers (29, 17, 0x480, 0x200 and so on) scattered across the game code. A short comment lists only some of them. Nobody can tell which display elements a call repaints without decoding the bits, and wrong values slip in easily. Each mask should state which elements it covers.

Right now OwnGravity calls RefreshDisplay with a file-local constant, kGravityRefreshMask = 29. Other call sites pass literals directly: 2 for the next piece, 8 for lines, 17 for the inventory, 0x200 for hold, 0x480 for a slot's elements. The GameDisplay header explains only part of this in a comment. The painter reads these exact bits, so their values have to stay the same. What's missing is a name for each bit. I'll put one shared enum of refresh bits in zrgameio.h, next to the GameDisplay interface that consumes them, and add named combinations for the masks that get requested together. The gravity mask, 29, is inventory, level, line count and special text. That fits what gravity does: it can collect specials and count lines and a level. I'd rather have one shared definition than a private constant in each file.

Every caller that uses a literal gets switched over, and that includes the masks built up piece by piece in catchuphistory. zrsb has to include the header, and its local constant goes away. The gravity test should now compare against the named mask. Though its value is still 29, the test no longer pins down that the bits didn't change.